When another kevra run is active in the same directory, or "coord.kevra_save" already exists, kevra still prints its banner and summary before refusing. The directory lock is only taken once "coord" is saved, so there is a gap before that point. Programs a run starts do not keep the directory claimed. A run that may not start should say only why. The lock should cover the whole run, including any programs it starts. Without a QM method, the conformer files should be written before "coord" is restored, so a failed restore loses no results.

Today the run prints the banner first. It then scans the options and either prints the help and stops, or prints the summary, and only after that goes on to set-up. The working directory is locked only from the save of "coord" to the return, through CoordSave. A refusal for another run, an existing "coord.kevra_save" or a "coord" that links to a work file therefore comes after the banner and summary have been printed. The window before the save is not covered by the lock. I want to reorder the start. The option scan comes first: help gets the banner, and a refused option is reported after the banner. Then comes the lock and the save of "coord", and only then the banner and summary. A run that is refused at the lock says only why. The lock is held from before the banner to the return. Programs the run starts must hold it while they live, because a child that outlives its parent would otherwise let a second run in. I probably do this by passing the lock to the child, which CoordSave needs to support.

There are edge cases. A working directory that cannot be listed becomes its own UsageError, since the lock check needs the listing. In the no-QM path the "scoord.N" files have to be written before "coord" is put back, so a failed restore keeps the results. Tests should cover four things: a second run refused with no banner on its output; the lock detected while a child of the first run is still alive; an unlistable directory reported as a UsageError; and the scoord files being present when the restore fails.